While the source view has the keyboard focus, the main window's shortcut keys do not work. The source view is a text editor with its own bindings, so Ctrl+L deletes a line instead of reloading the job, and Ctrl+T swaps two lines instead of toggling rotation. This can quietly change the displayed program text. The window's command keys, from the menus and from the extra key table, should run their commands whatever has the focus. The source text should stay untouched, and a command that is currently disabled should do nothing.

At present the frame installs an accelerator table built in CreateAccelerators. That table holds only the keys the menu texts do not carry, such as Alt+Backspace, Ctrl+C and Alt+P, and the menu items supply the rest. When the source view is focused, the editor probably handles the key itself before any accelerator sees it. Ctrl+L and Ctrl+T then become editor actions (cut line, transpose lines) and never reach the frame's commands.

I plan to catch keys early with a wxEVT_CHAR_HOOK handler on the frame, but only while m_source has the focus; otherwise the event is skipped so normal handling continues. To compare keys I need the full set. I will split the table into a static TableKeys and add an AcceleratorKeys that also collects each menu item's GetAccel. The entry parsed from the menu text carries no id, so I rebuild it with the item's id. The result is computed once after BindCommands and stored in m_keys. The comparison has to treat letters case-insensitively and turn wxACCEL flags into wxMOD modifiers. When a key matches a disabled command I still swallow it, so the editor never cuts or swaps a line by accident.

For the test, the source view has focus and the mouse pointer sits over it, since without a window manager keyboard input follows the pointer. Ctrl+L after rewriting job.nc should show the new sheet with every line intact. Ctrl+T should check the rotate command while the text stays equal to the sheet and unmodified.